Saving a file from an NTFS volume handles sparse and crafted run lists badly. A long hole, for example a gigabyte or a crafted run of 2^48 sectors, is gone through one copy piece at a time. Compressed files fill whole-hole units with zeros one unit at a time. Runs that start past the volume's end, or that add up to more than the volume holds, are still followed and written out. I want any hole passed over in a single step, and a file's runs cut at the first run that no sound volume could hold. The part saved before that cut should be kept, and the file should be marked unreadable.

Today `CopyExtents` walks each extent through a `copyPiece` lambda, keeping its own `counter` and `holeAtEnd` and capping each piece at `size - outcome.written`. A sparse run is probably advanced in the same block-sized pieces as data, so a 1 GiB hole costs 1,024 pieces of a copy, each with a checkpoint and a progress report. A crafted hole of 2^48 sectors would take so many steps that the save never really finishes. The compressed path has the same shape per compression unit. A unit lying wholly inside a hole is probably turned into zeros and written, unit after unit.

The fix for holes is to make a hole a single piece of any length. I'll pull the per-target bookkeeping into a small `PieceWriter`. It offers `Data` for bytes that are written, `Hole` for a region skipped with one `lseek` from the current position, `Fit` to clip a piece to what is left of the size, and `Finish`. `Done` does the counting in both cases: it adds to `outcome.written` and `CopiedBytes`, calls `WorkerCheckpoint`, and reports the piece. Progress and cancellation then stay per piece, and a hole is just one big piece. I prefer this to keeping a lambda in each copy path, because the compressed copier needs exactly the same behaviour and would otherwise repeat it. For compressed files, consecutive units that lie wholly in a hole should merge into one `Hole` call.

A few edge cases need care. A seek past the end leaves the file short, so when the last piece was a hole, `Finish` has to `ftruncate` to `outcome.written`. A failed truncate asks the copy-error question only if no write failure was already reported. A hole longer than `off_t` can hold must fail instead of wrapping around. The last compressed unit in the test is cut short by the data size, so `Fit` has to clip a hole just as it clips data.

The second problem is the run list itself. I'll bound a file's runs the way `BoundMftRunList` already bounds $MFT's, but with file rules. The list ends before a non-sparse run that starts before the volume's start or runs past its end, and a run starting exactly at the end sector counts as outside. It also ends before the run that would push the sum of non-sparse lengths over the volume's size. Summing to the whole volume exactly is allowed. Holes of any length stay and do not count toward that sum. An end of 0 means there is no bound. Unlike $MFT, repeated clusters do not become holes, because a real file may legitimately share nothing but still be large. The total cap is what stops a run repeated four times over. Whatever is cut makes the result `unreadable`, and the runs before the cut are still saved.

The run-list test helpers `RunListOf` and `ExpectRuns` can be shared between the $MFT and file bound tests. That includes the offset and `totalSectors` checks.

For the saver tests, a plain file should have one cluster, a 2^18-cluster hole, and one cluster again. It should finish in at most 3 progress steps, with the right length and the pattern at both ends. A compressed file should have a stored unit, 1,024 hole units, the unit again, and a short tail. It should finish in at most 5 steps, with zeros in the hole and the tail. Two crafted cases on a 4 MiB volume, one with a run past the end and one with 1,000 clusters repeated four times, must come out created and unreadable. Both `written` and the file size must be at most the volume's bytes, and the first 4 clusters must be intact.